\centering and similar declarations need to act on paragraphs the way authors expect. The paragraph that starts after the declaration should take the matching tag. The paragraph after that should go back to the surrounding environment's tag, or to the default tag when the environment sets none. A declaration that comes after a paragraph has started should leave that paragraph's own tag alone.

The template code is getting a %e(t) code for \centering and kin, and it calls a new alignFollowingParagraphs in this file. If output.length is non-zero, a paragraph has already begun, so I return and leave its tag as it is. Otherwise I call setParagraphTag(name) and set a new output.aligned flag. The remaining work is undoing the tag at the right moment. In endParagraph's blank-line branch, the first blank line (before == 0) is the one that ends a paragraph. I only clear the alignment there when output.tagLineWritten was true, which I save before the branches run. That way blank lines before any text do not use up the \centering.

To restore the tag I call setTagFromEnvironment when env.paragraphTag is non-empty, and setParagraphTag(kDefaultTag) otherwise. The statement-flag branch already calls setParagraphTag(env.paragraphTag) for 'P' environments. There I only need to clear aligned, so the later blank-line check does not reset the tag a second time. I use a flag in OutputState rather than a saved tag because the tag to return to comes from the environment at the moment the paragraph ends. Tests should cover these cases: \centering followed by two paragraphs, where only the first is centered; \centering in the middle of a paragraph, which changes nothing; extra blank lines before the text; and an environment with a tag, where the tag after the centered paragraph must be the environment's.